Scoring networks on a sample batch is slow. The training loop, prediction and the public scoring calls all run one forward pass per sample. The compiled batch scorer already gives bit-identical results, so every caller should get that speed. The plain per-sample path should stay available under its own name, because tests and benchmarks check and time the fast path against it.

Right now `evaluate` loops over the first min(x.rows, y.rows) samples. It calls one `Network::activate` per row, accumulates `errorSum` into per-id totals, and returns NaN when there are no samples or no targets. The multi-network overload just calls it once per network. `BatchScorer` exists in the scoring plan code, and its tests already compare it bit for bit against `evaluate`. So `evaluate` is the only thing that can serve as the baseline, and at the same time it is the slow path everyone calls. I am going to rename the per-sample bodies to `evaluateReference`, keeping both overloads and keeping their semantics untouched. Then `evaluate` becomes a thin wrapper that builds a `BatchScorer` and calls `score`. In the multi-network form I build a single scorer so its buffers get reused across networks, rather than looping over the single form.

The dataset loop should not rebuild a scorer for every batch. So it holds one for the whole call, and both `scoreOnBatch` and the validation scoring go through it. The header comments, the benchmark and the predict path in the Python binding need updating to match. The existing test should compare against `evaluateReference` and also check that `evaluate` itself is bit-identical across the random rounds, including ids that are out of range and cases with missing columns or rows.